The Pulse output tracks its resting state with two separate flags: one for "resting" and one for "corked". Between them a window exists in which they can disagree, for example when a wake arrives while a rest is in progress. When that happens, resuming may skip the flush and uncork, and new sound can be held up or lost. There should be one reliable notion of whether the stream is resting, so that resuming always undoes a rest.

Today `rest()` bails out early on `corked_`. It then stores `true` into `resting_`, checks `wakeSerial_` and issues the cork. Only after the cork operation comes back non-null does it set `corked_`. `resume()` does its buffer-attr, flush and uncork only when `corked_` is set, but it always clears `resting_` and `silentBytes_`. So there is a stretch where `resting_` is true but `corked_` is still false. If `resume()` lands there, it skips the uncork while the cork request may still go out. Even without a race, keeping two flags in step by hand is fragile, and `createStream()` has to reset both. I intend to drop `corked_` entirely and let `resting_` be the single gate. `rest()` returns early when `resting_` is already set, and `resume()` acts whenever `resting_` is set. Because the server carries out requests in order, a flush and uncork sent after a cork still leave the stream playing.

Edge cases need a look. One is the early-return paths in `rest()`: the wake-serial mismatch and a null cork operation. Each must leave `resting_` cleared, or later rests would be skipped for good. I also need to check every other reader of `corked_`, since the member goes from the header. A test should drive rest then resume, and a wake arriving mid-rest, and confirm the stream ends up uncorked at playing buffer attributes.